The media library's headers are all reached through one flat "ScrivelMedia/" include prefix, which hides how the code is organized. The library should be grouped by area: decoding, motion, recognition, tracking, scanning, rendering and export. Every consumer (CLI, app, tests, fuzzers, benchmarks) should keep building against that layout.

This file includes eight media headers through the flat "ScrivelMedia/" prefix. They are FrameRegistration, IncrementalRecognizer, OcrEngine, SceneBoundaryDetector, TextRecognizer, VideoFrames, VideoMaskTracker and VideoScanner. Those headers now live in per-area directories: motion, recognition, decode, tracking and scan. So each include has to point at the new area path. I am only rewriting paths here. The `scrivel` namespace and the `using namespace scrivel` line stay exactly as they are, so nothing else in the file should need to change. I am not keeping compatibility forwarding headers under the old prefix. That would hide the new layout and leave two ways to include the same header.

The same rewrite has to go through every other consumer: CLI commands, app bridge code, tests, test support, fuzz harnesses and benchmarks. That includes the headers that only one or two files use, such as BlurRenderer, NetworkLayers, StageProfile and FfmpegHandles. The build's include directories probably need to expose the media source root so that paths like "decode/…" resolve; that still needs checking. I keep "ScrivelCore/…" includes untouched. The real test is that all targets compile. A leftover "ScrivelMedia/" include anywhere should fail rather than resolve through a stale path.